Site entries only hold a search address, so there is no way to keep a feed address for a site. Each site should be able to carry an optional feed address alongside its search address, editable in the site dialog. Files made by the earlier program should gain the feed column when first opened, without losing their rows or the backup taken of the file as it was.

Today each site table (bt, mr, xd) has four columns: nub, btset, urldata and utf8. A new file is seeded with the first sites, and a good start keeps a backup copy of the file. A fifth feed column, rssdata, is to be added. Files created fresh should get the column, and the built-in sites 动漫花园 and Tokyo Toshokan should get https feed addresses ending in "=". Existing files should get the column added when the program opens them. Their rows are kept and rssdata is left null. The backup must be taken before that upgrade, so the copy is the file exactly as the earlier program left it.

This changes the tests. makeDatabase should build the old four-column layout by hand instead of calling Schema::createTables, so every test exercises the upgrade path. makeReadOnly has to open the file for writing once first, because a read-only file cannot be upgraded. Queries that use select * now see five columns, so comparisons that care only about the old data should name the four old columns. In the start test I want to pin down two things: the backup bytes equal the file before prepare, and all four bt rows have a null rssdata. The Form2 field checks also need the fourth field: an empty feed address passes, while a feed address without "=" or with a blank in it is refused.